The report dialog behind "Check data set", "Verify patch" and "Add firmware" is hard to use. The dialog heading is already Russian, but the findings are in English ("error", "is not a size", "1 error, 2 warnings", "4 bytes: Java region"). Errors look the same as warnings. Long lines run off to the side instead of wrapping.

What is wanted:
- The dialog's report is in Russian whatever the system locale is.
- Error lines and the final count line (when there are errors) are in bold; warnings are not.
- Text wraps to the window width.

The GUI tests should hold all of this.

Today the check-menu tests record two things when the report dialog opens: the heading label and the plain text of `memReport`. They then look for English fragments, such as `:2: error: "x" is not a size` and the `1 error, 2 warnings` count at the end. The dialog currently takes the report as one string, puts it in with `setPlainText`, and turns wrapping off with `NoWrap`. That is why errors cannot stand out and why long paths in findings scroll sideways. I'm changing the dialog to take the `Report` itself. It will write each finding, each summary line and the count line with its own character format, and it will wrap at word boundaries or anywhere to the widget width.

The tests have to pin down the look, not just the words. So `recordReports` will also record two more things:
- whether the edit wraps, by checking `lineWrapMode() == WidgetWidth`;
- which lines are bold, by walking the document's `QTextBlock`s and reading the font weight of each block's first fragment.

I only look at the first fragment because the dialog writes each line with a single format. Empty blocks are skipped by the `begin() != end()` check. This matters because the text ends with a newline, which leaves an empty last block that has no fragment to read. The `bold` list is cleared on every call, so each dialog is judged alone. That is only exact for the last dialog, which is enough here. I need the `QTextBlock` include for this.

Bold has to mean exactly "error". The formatter sets warning and summary formats to an explicit normal weight. Without that, a bold run could carry on past an error line into the next insertion. For the JavaSize data set there is one error and two warnings, so exactly two lines should come out bold:
- the error finding;
- the count line `1 ошибка, 2 предупреждения`, which is bold because errors > 0.

Asserting the count first with `ASSERT_EQ(bold.size(), 2)` keeps the indexing safe, and printing the joined list makes a failure readable.

For language, the GUI report is Russian whatever the locale. The command line, by contrast, follows the locale and keeps its JSON keys and severities in English. So the GUI expectations become the Russian texts:
- `ошибка: «x» не размер`
- `байтов: 4: область Java` for the patch range
- `«00» не громкость` in the add-firmware rejection

The count line also has to use the right Russian plural form. I still want to check how the GUI forces Russian, probably through the same report-language switch the CLI tests use, and make sure it does not leak into other tests.

Other things must move with this. Every caller of `TfrmReport` now passes a `Report` instead of preformatted text. `Report` needs to provide `findings()`, `summary()`, `countLine()` and `errors()`, and each finding needs `toText()` and an `error` flag. The translation catalogue needs the strings above.

The dialog should also put the cursor back at the start, so the view opens at the top rather than the end. The tests don't check that, and I'll leave it untested. I'll add `<<` messages that print the report on the `contains` and `endsWith` checks, so a wording mismatch shows the actual Russian text.